Event selection decides that a binary and its report are quiet, or that a binary with no report has waited long enough, by subtracting the file's modification time from the current wall clock. That goes wrong when the clock is not trustworthy. A file dated in the future, for example from an instrument with a skewed clock, sits unforwarded until the wall clock catches up, which can take hours. A step of the system clock after a file appears can also make it ready early or hold it back. The wait should count real elapsed time since the file was first seen, across passes.

Today `find_pending_events` treats a binary as in flight while `saturating_sub(now_ns, fp->mtime_ns) < quiescence_ns`. The missing-report grace is the same subtraction on `c.fingerprint.mtime_ns` against `grace_ns`. The report goes through `_find_txt_in_unit`, which calls `_is_quiescent` with the same wall-clock `now`. Every age therefore depends on the wall clock and the file's mtime, and on nothing else. A future mtime gives a negative age that stays below the quiescence until the clock passes it. A forward step of the clock makes a young file look old at once, and a backward step holds it back.

Nothing that lives for a single pass can fix this, because real elapsed time only exists between passes. So I want the caller to keep a small object across passes, `EventSightings`. For each young file it records the wall age at first sight, clamped at zero when the file is dated ahead, and the steady clock reading at that moment. From then on the age is that recorded wall age plus the steady time since. A match is by path, size and mtime, so a rewrite renews the sighting.

A file already at least `young_ns` old by the wall clock is not remembered. Here `young_ns` is the larger of quiescence and grace, and that file's wall age decides as before, since nothing earlier is known of it. Any stale entry for it is also erased. I considered acting on detected clock steps instead, or clamping future mtimes to now. Clamping would make a future-dated file ready immediately, which is worse. Reacting to steps would still leave the future-dated case waiting.

The object is optional: a null pointer keeps the old wall-clock behaviour. That way `_find_txt_in_unit` and any callers that keep no state stay as they are. Internally I split the lookup into an anonymous `find_txt` that takes a `FileAges` bundle. It carries now, now_ns, steady_now, the sightings pointer and young_ns. `_find_txt_in_unit` becomes a thin wrapper with a null pointer. `ForwardSettings` gains a `sightings` pointer so the agent can hand one through. That plumbing, and where the agent keeps the object, still needs a look.

There are several edge cases. The steady delta is clamped at zero, and the sum saturates through a new `platform::add_overflows`. The map is capped at `kMaxSightings` entries and cleared when a new path would exceed it; forgetting only falls back to the wall clock. Entries for files that vanish are pruned by a generation counter. `begin_selection` bumps it, each lookup stamps the entry, and `end_complete_selection` drops unstamped entries. This happens only when the run saw every candidate, not when `max_per_pass` cut it short, or files past the cap would lose their sighting. When a binary is in flight I also look up its report, so both start counting from the same first sight. The grace check now uses the latest reading `fp` rather than the collected fingerprint, so it matches the key the quiescence lookup stored. A mutex makes the object thread-safe.

Tests should pin down four things. A file dated two hours ahead with a report is not selected at 5s minus 1ns of quiet, and is selected at exactly 5s. Without sightings the same file still waits. Rewriting a file with a different size restarts its wait. Wall clock steps of ±1h and ±48h after first sight neither release nor hold either the quiescence rule or the grace rule.